The virtual MIDI device options (rate, buffer, capture, busy, unplug-after, replug-after, stall-after, log) are documented by hand in the README and the manual page. Nothing notices when one goes missing or is added without documentation. I want the build's tests to fail whenever the two documents fall out of step with the options the parser accepts.

Today the parser recognises options through a chain of key comparisons, each paired with whether it takes an "=" value. There is nothing a test could iterate over, so a documentation check would need its own copy of the option list, and that copy would drift just as the docs do. Once the options live in one table that the parser itself reads, with a key, a value placeholder (N, S, PATH, or null) and a reader, a test can walk that same table. The command-line options get the same kind of check against their table.

For each option the test expects the README to contain the backticked form. That is "`key=VALUE`" when the option takes a value and "`key`" when it does not. The manual page writes dashes as "\-", so the key has to be escaped first. An option with a value should have a ".BI key= " entry, and one without should have ".B key" at the end of its line. If either file is empty or missing, the test should fail outright instead of passing vacuously. The test reads both files from FLASHMERE_SOURCE_DIR.